Several test files spell out pi on their own. This one computes it inline with std::acos(-1.0), and other tests define their own file-local pi constants under different names. The trigonometry in each test should use the project's single shared value of pi, so there is one definition and no drift in how it is written or named. Test behaviour and tolerances should stay exactly as they are, and nothing in the boundary-arc tests should change except where pi comes from.

In the boundary tests, FollowTheCircle declares a local `pi` as std::acos(-1.0) and uses it both to place points on the circle and to turn the summed sweep back into degrees. ArcElementOfTheSourceUsesItsCentreAndDirection and SmallArcsTakeNoMoreLinesThanTheirLengthHolds each call std::acos(-1.0) inline. Sibling test files do the same job with their own constants, kPiValue in two of them and kPiT in the rotational-drop tests. None of this is wrong numerically, but it means four spellings of one number. The project's geometry code already exposes a shared kPi through geom/tolerances.h, so the tests should include that header and use it.

I prefer the shared constant over keeping the local computation or adding a test-only helper. It keeps tests on the same value the library uses, and it removes the per-file definitions instead of adding another. std::acos(-1.0) and the hand-written literal are probably bit-identical to kPi on any reasonable platform, so the expectations should not move. The tolerances are 1e-6 in the degree check and 1e-6 on the first point's x. The length-bound check is static_cast<std::size_t>(kPi * radius / 1e-5) + 2, and it relies on the truncation producing the same integer. That holds if the value is the same double. The lambda `at` can capture kPi through the namespace rather than the closure, which is fine because it is a namespace-scope constant and `[&]` does not need to capture it.

In this file I add the include and replace the three uses. In the other test files I drop kPiValue and kPiT, include geom/tolerances.h, and substitute kPi, including in deg(), smallestSteps, and the random triangle generator. Separately, the NormalizeChecked case is being moved out of the axial-contact tests into the Vec3 tests, where it belongs with the other normalization checks. It uses std::array and a plain dot-product expression, so it no longer depends on the axial file's V3 and dot helpers. That needs <array> and <cstddef> added there.

No new test is needed. The existing assertions are the pin: the sweep should still sum to the parameterised degrees within 1e-6, and the arc point counts should stay under the half-circle length bound. After the swap I'll build and run the whole test suite to confirm nothing relied on the slightly different spelling of pi. I also want to confirm that kPi really lives in namespace kx alongside these tests.